The test suite needs to build and run on Windows. Today the test that checks "~" resolves to the home folder calls POSIX setenv directly, and that call is not available on Windows. The test should set and restore HOME through a portable means, so it compiles and runs on every platform.

The ProbePath TildeIsTheHomeFolder test points HOME at a temporary folder with ::setenv(name, value, 1), probes "~/notes.txt", and then puts HOME back if it was set before. ::setenv is POSIX only. The Windows C runtime has no setenv, so this test file stops the build there. Other test files are being ported in the same way, moving raw socket and statvfs calls onto platform helpers or std::filesystem. So the right fix here is the project's platform layer: include platform/system.h and call platform::setEnv. I should not scatter #ifdef _WIN32 with _putenv_s through the test.

The call sites keep the same meaning. The old calls passed overwrite=1, so platform::setEnv has to replace an existing value; I still need to check that. When HOME was unset at the start, it stays set to the temp folder afterwards, the same as before. The assertions stay as they are: the probe finds the file and then fails to exec the nonexistent ffmpeg with the same message.